ManagedSwitch exposes its generation number as a public const data member. It sits in the middle of the private section, and callers read the field directly. That breaks the class's own pattern, where state is private and reached through accessors such as ref() and mac(). I want the generation kept private and read through an accessor, with the same value and the same guarantee: unique in the process, never 0. Behaviour must stay the same. The constructor's initializer list also has misaligned continuation lines and destructor comments that should be tidied.

Today `generation` is a public `const std::uint64_t`. It is declared right after `recordOwner_` inside a small `public:` block that interrupts the private members. The constructor sets it from `++lastGeneration`, and both ref() and the SwitchRef passed to `settings_` read it. I am renaming the field to `generation_`, making it private, and adding a const `generation()` accessor that carries the existing "unique in the process, never 0" comment. The field has to stay declared before `settings_`. The constructor builds `settings_` with `generation_`, and `settings_` is declared after it, so moving the field below `settings_` would read it before it is initialized. Keeping it a const member, rather than computing it on demand, preserves the fixed per-object value.

Every external use of `switch.generation` as a field has to become a call to `generation()`. That probably includes notice handling and tests, and I will let the compiler find them. Because the accessor reuses the old member name, any missed site fails to build rather than silently changing meaning. While editing the constructor I am also re-indenting the `SettingsThread::Hooks` lambdas by one column so they line up under `settings_(`, and realigning the `// joins` comments in the destructor. Neither change affects behaviour. A test should pin down that `generation()` is nonzero, that two switches built in sequence get different values, and that `ref()` carries the same number that `generation()` returns.